Starting a new show means copying an existing folder by hand and working out which script lines and data files each effect needs. There should be a way to ask the program for a starter show in a new or empty folder. It should play at once, use one entry of every effect family, and come with notes explaining its script. That gives authors a working base to edit instead of a guess.

Today parseCommandLine knows actions such as Play, Join, Check, Help and Version. Nothing in it creates a show. I am adding a `--new FOLDER` option. It needs a value that is not empty, and it stores that value in `line.newFolder`. The folder is a separate action, not something to combine with rendering or playing. So after the options are parsed I check whether it was given. If it was, and the action is not Help or Version (those should still win), I require argc to equal exactly 3, meaning the program name, the flag and its folder. Anything else is rejected with "--new takes no other options or show folder". Otherwise the action becomes New and I return early, before the Join and render consistency checks run. This is simpler than adding --new to each of the existing conflict checks. The program's switch then sends New to runNewShow, which will live in a StarterShow source file that writes the entries, shader, tracks and README.

The usage text needs a paragraph for the option. Tests should pin down several cases. `--new dir` alone gives New with the folder set. `--new` with nothing after it, or with an empty string, is invalid. `--new dir` together with any other option or a show folder is invalid. `--help` alongside `--new` still gives Help. Requiring exactly three arguments is strict but leaves no room for misreading what the user meant.